When a script's nested Exec chain hits the nesting limit, the calling script should carry on at its own depth, so its later Exec lines still work. An Exec of a path that isn't a regular file, such as a directory, should fail with the usual "Can't read the script" message.

The test I want has caller.script exec loop.script, which keeps exec'ing itself until the nesting limit stops it, and then exec tail.script twice. Only "tail tail " proves that the depth comes back to the caller's own level after the nested chain ends, and that it stays there across two later Exec lines. My guess is that execFile raises a depth counter on entry but does not lower it on every way out: the too-deep refusal, an unreadable file, or a stop at "Wait". I will make the decrement happen on every exit, for example with a scope guard, instead of fixing each return path one at a time.

The missing-script test currently checks only one absent name with a substring match. I will loop over data_.notRegularFiles() and require exactly "\nCan't read the script " plus the path. Opening a directory as a stream may succeed quietly, so I want an explicit regular-file check before anything is read. The header comment for execFile also needs updating: it should list missing or non-regular files, files that are too large, and too-deep nesting as the reasons for returning false, and say that a Wait on a script line takes effect right after that line.